The Full URL settings file (".ufp") keeps one item per line, with "~~" headings between sections. Today it will save any project, search term, engine or URL name. If a name holds a line feed, ends in a carriage return, or begins with "~~", the saved file reads back different from what was saved. That loss happens silently. Saving such settings should fail instead, with a message that names the item and says why, so the user knows. A file already on disk must stay untouched. A carriage return in the middle of a name must still round-trip.

Right now `text()` joins the "~~Project", "~~Date" and "~~Grouping" headings with the project, the day and the selection lists, one per line, and never looks at what the items contain. `write()` opens a `QSaveFile` and writes `text(settings).toUtf8()` in the same condition as the open. The reader splits on line ends and treats a leading "~~" as a heading. So a name that holds '\n' comes back as two items. A trailing '\r' is read as part of a CRLF line end. A name starting with "~~" would be taken for a heading. None of this raises an error, and the user finds out later that their names are wrong.

I'll add a check that returns the reason an item cannot be kept, or an empty string. It tests, in this order, for a line feed anywhere, a carriage return at the end, and a "~~" prefix. `text()` runs the check over the project, terms, engines and URLs, and calls `fail` with "The <kind> \"<name>\" <why>. The settings were not saved." The check belongs in `text()` and not only in `write()`, because `text()` is the public producer and callers such as the fuzzer use it directly. In `write()` I build the bytes before constructing the `QSaveFile`, so a refused name throws before any temporary file exists and the old file stays as it was. Escaping the bad characters is the obvious alternative, but it would change the file format. The reader already never gives these names back, so refusing them costs nothing. A '\r' in the middle of a name is harmless and stays allowed. The header comments on `text()` and `write()` need updating. The fuzzer should also assert that the writer never refuses what the reader returned.

The test writes a good file and records its bytes. It then tries one bad name for each kind: the project, a term with "\r\n", an engine ending in '\r', and a URL "~~END". Each bad list name is appended after a plain item. For each case the test checks the message's start and its "The settings were not saved." ending and checks that the file bytes are unchanged; after all cases it checks that no stray "kept*" temporary file is left. Finally it confirms that "rye\rbread" round-trips.